In the share operations tests, the constant for the offline message is named `kNotConnectedText`. The name describes the wording but not what it is: the toast the screen shows when a page needs the network and none is available. Rename it so assertions read clearly.

The test file keeps one constant for the text "Not connected to the Internet." The comment above it says it is what the screen says when a page needs the network and there is none. Its current name, `kNotConnectedText`, describes the wording rather than its role. Every use I see compares it against `lastToast()`, so naming it after the toast makes checks like EXPECT_EQ(lastToast(), ...) say plainly what is expected. The string value stays exactly the same, so no behaviour changes. The rename is confined to the anonymous namespace, which means nothing outside this file can depend on it.

I am renaming instead of inlining the literal so the message is defined in one place. I need to update both share tests that check the offline toast: the facebookKey case in SharePagesGoToThePaneBesideTheCurrentOne and the facebookSelectionKey case. They should still assert both that the toast appears and that no request reaches pane 2. I should also search the file for any other use of the old name so it still compiles.